Right now a plain pause makes the link look busy to everything that asks whether it is free. A periodic refresh is skipped and a close request is deferred even though nothing is using the link. Queued "run when free" work and the free notice must still wait until every wait, pause included, is over, so a modal window opened from them cannot hold up a wait.

Today `isFree()` folds three things together: `LinkBusy`, `holds_`, and `dispatchDepth_`. The last one is nonzero whenever we are inside one of the engine's waits, a pause included. Callers that only need to know whether a transaction or hold owns the link, such as `Timer1Timer`, `TmUpdateTimer` and `FormCloseQuery`, therefore treat a pause as busy. Those are two different questions, so I will split them. `isFree()` keeps only the link-ownership part. A new `isIdle()` adds `dispatchDepth_ == 0`, meaning we are running from the event loop itself.

The callers that run deferred work need the stricter check, because that work may open a modal window. `noticeIfFree`, and both checks in `LinkSession::whenFree` and in the `runWhenFree` drain loop, switch to `isIdle()`. The drain loop must stop as soon as an action leaves us non-idle. The existing callers of `isFree()` probably still want the looser meaning, but each one needs a look.

A test should pin down three things during a pause with no transaction. `isFree()` is true and `isIdle()` is false. A `whenFree` action is held until the pause returns. The free notice does not fire inside the pause.